The code's layout has drifted. Some lines run well past the column width the rest of the code keeps to. Nested conditionals and long call argument lists break in different places from one file to the next. Trivial switch cases take three lines in one spot and one line in another. One-line functions are sometimes squeezed onto a single line. This makes reviews noisy, because any edit near these spots pulls in unrelated reflows. The wanted outcome is the whole tree laid out one consistent way that a formatter reproduces exactly, with no change in behaviour.

In this file, `sendBack` picks the child window with a chained conditional. For `WM_DRAWITEM` it uses the `DRAWITEMSTRUCT` item handle. For `WM_MEASUREITEM` it calls `GetDlgItem` on the `CtlID`. Otherwise it uses `lp` as the window. The middle branch is longer than the line width, so its alignment never matches what a formatter produces. I will let the second branch nest under its own `WM_MEASUREITEM` test so the structure reads correctly. In `onFormMessage`, the simple cases (`kDestroyLater`, `WM_COMMAND`, `WM_ACTIVATE`, the forwarding to `sendBack`, and `default`) each spread a statement or two over several lines. Under short-case-label formatting they go on one line each.

Cases that carry a comment or real logic stay multi-line, and I keep them that way. `WM_CLOSE` calls `userClose` only when `w.form` is set. `WM_SETCURSOR` returns false unless the pointer is `MousePointer::Hourglass`, then sets the wait cursor and `result`. The stacked fall-through labels for the `WM_CTLCOLOR*` and `WM_MEASUREITEM` cases stay on separate lines and still fall through to the `WM_DRAWITEM` line. I am not touching logic or evaluation order. The conditional still evaluates the same branches. Every case still returns the same value and sets `result` as before.

The same pass goes across the other sources. Over-long `CreateWindowExW`, `DrawTextW`, `SendMessageW` and `makeWindow` calls get wrapped. The blueprint braces in the folder list are broken one field per line. One-line functions such as `now()` and `at()` are expanded to full bodies. The usage `printf` is rewrapped. Hand-tuning each file would just drift again, so I will run the formatter over everything rather than fix spots by hand. The check afterwards is that the build is clean and the existing tests pass unchanged. Running the formatter again should produce no further edits.